Several test files each carry their own copies of small helpers: a wrapper around the shared wait-until-condition routine with its own default timeout, and a builder for the 23-byte host command frame. These copies drift apart; one wrapper defaults to 8000 ms and another to 10000 ms. Each test should use one shared version of these helpers so frames and waiting behave the same everywhere.

This test file defines a local waitUntil that only forwards to TestSupport::waitUntil with a default timeout of 8000 ms. It also defines a local hostFrame(cmd, sub, params) that packs the integer parameters into a QByteArray and passes them to makeCommandFrame. Another test has the same waitUntil wrapper with a 10000 ms default, so the wrappers add nothing but disagreeing defaults. I'll pull the shared waitUntil in with a using-declaration and take hostFrame from RecordBuilders, including its header. A using-declaration keeps every call site unchanged, which is simpler than renaming calls or keeping thin forwarding functions.

Two things need a look first. TestSupport::waitUntil's own default timeout probably differs from 8000 ms, so any call here that relies on the default may now wait a different time and could become flaky or slower. RecordBuilders::hostFrame must accept the same (uint8_t, uint8_t, initializer_list<int>) arguments with params defaulting to empty, and build the same frame. Otherwise blockFrame and the other request builders here send different bytes. The existing tests should still pass without edits, and that confirms the shared builder produces identical frames.